The frame command can only write the extracted picture to a file. Users want to pass "-" as the output and get the encoded picture on standard output, so it can be piped into other tools without a temporary file. The error handling must match what file output gives: a missing picture, an unsupported pixel format or running out of memory should be reported against a sensible name, not a bare crash. Also, running out of memory while writing a file should give a clear message.

Today the picture writer's writePicture checks the frame, encodes it with the format's encoder, and calls writeFileAtomically, all in one function. Every MediaError is tagged with the path. Nothing outside the file can get the encoded bytes without also writing them to disk. For standard output I need the encoding step alone. So I am splitting it into an internal encode that takes a display name instead of a path, and exposing encodePicture(frame, format, name), which goes through format.encoder(). The frame command can then call it with "standard output" as the name and hand the bytes to its stdout writer.

I am not adding a "write to stdout" path inside this file, because the file's job is encoding plus atomic file writing, and stdout handling belongs to the CLI. writePicture keeps its behaviour for the Save functions. It now calls encode first and then writes. I am also catching std::bad_alloc around writeFileAtomically, so a failed allocation while writing is reported as a MediaError against the path instead of escaping. Tests should pin down three things: encodePicture returns the same bytes the file would hold, an empty frame and a non-Rgb24 frame raise MediaError naming the given name, and the Save functions still report errors against the path.